The monitor and system DPI lookups live inside the caption writer. Other parts of the program that need to size things for a monitor have to reach into caption code to get them. They belong with the other display facts, next to the palette and bits-per-pixel handling, where any part of the program can use them. While the lookups move, shcore.dll should be loaded only from the system folder, not from wherever the default DLL search happens to find a file of that name. The program must still start and fall back sensibly on systems that lack shcore.

Today the caption writer's source holds SystemDpi and ModuleDeleter in its anonymous namespace, with MonitorDpi outside it. Its header declares MonitorDpi. SystemDpi asks the screen DC for LOGPIXELSY and falls back to USER_DEFAULT_SCREEN_DPI when the DC or the value is missing. MonitorDpi loads shcore.dll with LoadLibraryA, looks up GetDpiForMonitor, and asks for the effective DPI of the monitor nearest the area. It returns y when the call succeeds and y is positive, and falls back to SystemDpi otherwise. The logic is fine. The problem is where it lives, plus the plain LoadLibraryA search order.

I am moving both functions into the display source. ModuleDeleter goes into its anonymous namespace, and SystemDpi and MonitorDpi go out at namespace scope, declared in the display header next to InitDisplay. I am exporting SystemDpi as well, because callers may want the whole-screen figure. The header comment says it is the primary monitor's DPI from when the program started. I am not linking shcore directly, since that would stop the program from starting where shcore is missing. Lazy loading per call is kept. I switch to LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copy is loaded. That flag needs the search-flags support in the loader, which older systems may lack. On such a system the load probably fails and the function falls back to SystemDpi, which is acceptable.

The caption writer drops its copies, drops the MonitorDpi declaration from its header, and includes the display header. Every other caller of MonitorDpi now needs the display header, and I still need to check them. A test should pin down two things. MonitorDpi returns a positive value for any rectangle, including one off every monitor. SystemDpi never returns zero.